The payables tests now run the report module, which prints through Qt. Under sanitizer builds the leak checker reports memory that the font and D-Bus libraries keep for the life of the process. That memory is not ours to free. The empty-run report also raises a message box the tests never expect. Sanitizer runs should be clean, and the tests should check that the empty report says there is nothing to post.

Right now the third posting run in the PostAp test only checks that no invoices are produced and that VXRAP1 still has two rows. Its report runs anyway. With the report module printing through Qt, it probably shows a "Report" box saying "There are no vendor payments in posting run 3.", and nothing in the test expects that. I'll add a `desk.expectBox` with that exact text and title before the third `post()`. That pins the message, and it stops an unexpected box from failing the run. The PayAuth print test has the same problem with the no-open-authorizations box, so it gets the matching expectation.

The sanitizer noise comes from libfontconfig and libdbus, which are pulled in when Qt prints. They keep allocations for the whole process, and we can't release them. I'll define `__lsan_default_suppressions` in this test file and name only those two libraries. That is narrower than turning leak detection off for the whole binary, so real leaks in our own code still fail the run.